The warehouse material transfer list has two gaps. First, whether deleting is allowed (the delete button and the delete menu entry) is only checked for rows the user moves to. Nothing pins the state on the row the list opens on, so a transfer whose invoice forbids deletion could show delete enabled at first. Second, if opening the list again fails partway because of a database error, the list already on screen must stay the one the item editors and the library use, and it must keep working.

The existing deleteAvailability test clicks a check box and then locates a row by SITUACAO_NOTA_SAIDA before reading B_Exclui and Exclui1. Every case therefore reaches its row through a move in Q_Transferencia. The enabled state is probably set in a handler that runs after the record changes. That leaves the row the list opens on untested. If the state is only set on scroll, the first row keeps whatever the buttons started with. I want the same table of invoice situations, with the same expected states, to hold when the row of interest is simply the first one.

To get a given situation onto the first row I take the lowest ID_TRANSFERENCIA whose output invoice has that SITUACAO. The outer join and NVL to 'X' cover transfers with no invoice. I then move that transfer's DATA to 2099 and set SITUACAO to 'P', which probably makes it the newest pending transfer the list opens on. Relying on that ordering is an inference. So the test does not only read the buttons. It first asserts that recNo is 1, that the ID matches, and that the invoice situation is the expected one. If the ordering changes, the test then fails loudly and does not pass by accident on some other row. Reusing deleteAvailability_data keeps both tests on one set of cases, which I prefer to copying the rows.

The second concern is Library::executa_transferencia opening the list while one is already on screen. F_Transferencia_Material_Almoxarifado and Library::transferList() are what the item editors read. If a second construction throws after the global is reassigned, or after the first list is torn down, the editors are left with a dangling pointer or a half-built form. The fix in the form or library code still needs a careful look. Whatever it is, it has to keep the old list as the published one until the new list is fully built.

To provoke the failure, I use the hostdb instruments from Driver.h to count the statements sent while a list is constructed and destroyed. I expect at least one. I then make a chosen statement fail with ORA-20999 during the second opening. Failing the first statement covers a failure before anything is built. Failing the last covers the worst case, where nearly everything, possibly including the global assignment, has already happened. Two data rows cover both. I clear the failure right after the call so later statements in the test run normally. Catching std::exception and checking the message for ORA-20999 confirms that the failure was the injected one, not an unrelated error.

After the failure, the test checks that F_Transferencia_Material_Almoxarifado is still the first list. It also checks that Library::transferList() returns that same widget. Then it calls AtualizaGrid on the first list and asserts that Q_Transferencia is still active. That shows the survivor is usable and not just a pointer to a widget whose query was closed along the way.

Counting statements by constructing and destroying a throwaway form assumes that a second opening sends the same sequence. If executa_transferencia does extra work before building, the last index could shift. The assertion on the error text would catch a miss, since the failure must actually fire. The other test files move in the same direction: refused saves that leave the form editable, and filter state surviving a restore. They rely on their own helpers, which I leave to their own tests.